The journal format notes at the top of the file define IDENTITY and SHAPE but never say what the STATUS and STATE fields hold. Nothing warns that these words are stored on disk, so renaming one would quietly break reading existing journals. Document them and mark them as fixed.

The header comment lays out each journal record, and the `end` line already shows STATE alongside the RunFigures. The closing paragraph spells out IDENTITY as DEVICE INODE TYPE SIZE MODIFIED_NS CHANGED_NS and SHAPE as MODE ACCESSED_NS MODIFIED_NS. STATUS and STATE get no such definition. A reader has to find that the words come from statusWord() and runStateWord(), and nothing says they are part of the persisted format. Someone tidying those enum-to-word functions could rename "busy" or "merged" and make older journals unreadable. I'll name both functions, list the status words (planned, merged, same, busy, ok, failed), and say plainly that journals hold these words, so they stay. I'll also check that the list matches what statusWord() really returns.

I'm pointing at the functions and not just copying a table, because the functions are the single source. The listed words make the risk obvious to a reader. A comment alone will not stop a rename. A test should map every status and run state value to its exact word and parse each word back, so that changing any spelling fails loudly. This fits the nearby work on sealRecord, whose checksum text also has to stay byte-for-byte stable.